The RUR coordinate benchmark measures the three cases that go through the rational univariate representation (basis3_ineqs, close_pairs, curve6_test) with the library at its reset defaults, with the engine off. Users never run them that way, because `qk_ascii -isol` and `-test` turn the engine on. So the timings and memory figures for those cases do not reflect real use. These three cases should run with the program's own settings, so that the kernel/gp comparison means something. The usage notes should also say where the table and the curve study's messages are printed.

Right now run_child resets everything with qk_reset_all, silences verbosity, sets the isolation precision, loads the case and times either qk_run_algo on the case's command or study_curve when there is no command. Only in the curve branch does it also call qk3_set_verbose_level(0). Apart from that, every case runs with the defaults left by reset, with the engine disabled. For RISOLE and GISOLE on fixed inputs that comparison with gp is fair. But the three cases that use the RUR left by the run are meant to show how the real program performs. The program turns on the qk3 engine and sets a precision level, so the defaults give a different code path.

I'd rather mark each case than flip the settings for everyone. A bool `program` field in Case, set true for basis3_ineqs, close_pairs and curve6_test and false for the first two, keeps the simple cubic and sqrt23 cases on the default path. When the flag is set, run_child calls qk3_enable() and set_qk_precision_level(4), placed after set_qk_precisol and before c.load(), so the input is loaded with the final settings in place. Once the engine is enabled, the separate qk3_set_verbose_level(0) in the curve branch probably isn't needed, because verbosity is already set to 0 up front. I still need to check that set_qk_verbose(0) actually controls the engine's output. If it doesn't, the curve study could print extra messages, and those should go to stderr anyway.

I'll update the header comment to say that the last three cases run as `-isol`/`-test` do, and that the table goes to stdout while the curve study's messages go to stderr. To test it, I'll run the benchmark at a small bit count and check that stdout holds only the table, that all five cases finish, and that the three flagged cases compare correctly against gp.